Every form that is hosted as a control repeats the same code to raise its own click, double-click, paint, activate, deactivate and key-press events to the host. The copies have already drifted apart: the playback form raises fewer of these events than the configuration form. These events should be raised in one shared place, so every hosted form behaves the same and new forms get the behaviour without extra work.

Right now Treeldesk declares its own OnClick, OnDblClick, OnDeactivate and OnPaint slots. It also overrides event() to fire them on MouseButtonRelease, MouseButtonDblClick, Paint and WindowDeactivate, and then passes the event on to TForm::event. TConfigDesk has a near-copy of this. It also has OnActivate on WindowActivate and an OnKeyPress that passes the first character of a non-empty key text as a short. I want to move all of this into a TForm subclass that lives next to ActiveFormImpl, since that is where the "form as a control" idea already lives. Both desks will then derive from it.

I prefer a base class over a helper function that each form would call from its own event(). With a helper, every form would still need to remember to override event(). The shared version should raise the full set of events, the way the configuration form does. That means the playback form also gains OnActivate and OnKeyPress. This adds no new behaviour for it unless a slot is assigned, because a slot left empty raises nothing.

There are a few other changes to make. Treeldesk's constructor has to call the new base. Its eventFilter and showEvent must forward to the new base instead of TForm. Its own event() override goes away, as does the one in TConfigDesk, along with TConfigDesk's now-unused QKeyEvent include. Code in the control that assigns form.OnDeactivate, OnPaint and the other slots should keep compiling unchanged, since the member names stay the same.

Tests should check four things. Each event type fires exactly its own slot. The event is still passed on to TForm afterwards. Key presses with empty text are skipped. Unassigned slots are harmless.